When the global field delimiter is the locale's own decimal separator, for example a comma under a German locale, records are written with a point as the decimal separator. A spreadsheet that opens and saves such a file again writes numbers like "0,5" in quotes, and reading them back then fails with "is not a number". Such resaved files should read back with the same values.

Today readDouble parses each field with TextFormat::parseNumber using only m_decimalPoint. Writing already switches to a point when the comma is the delimiter. A spreadsheet saving the file again probably writes the locale's separator and quotes the field because of the delimiter. Then parseNumber with the point rejects "0,5", and readDouble returns the fieldProblem message. I could replace m_decimalPoint with the locale's separator, but that breaks files written by this code. So I keep the point as the first choice and retry with the locale's separator only when the first parse fails and the two separators differ. No text reads as a different number under either separator, so the retry is harmless.

I compute m_localePoint once in the constructor from ctx.locale.decimalPoint(). If that string is not a single character, I fall back to m_decimalPoint, which simply disables the retry. The member needs declaring in the header. A test should write a record under the German locale with a comma delimiter, check that the line still holds ",0.5,1.23E-05,", replace ",0.5," with a quoted ",\"0,5\",", read the line back with no error, and expect TotalEnergy to be 0.5.